The product-category type is still called `Familia`, while the surrounding model types (`Product`, `TaxType`) and the API's `/api/categories` and `getCategories()` use English names. Rename it so the domain model is named consistently, and update every screen, editor and test that uses it.

The products management screen keeps its catalogue in a `Catalogo` struct whose `familias` field is a `QList<Familia>`. It checks that the active filter family still exists with a lambda taking `const Familia &`, and it builds its chips by iterating `_familias` as `Familia`. The `Familia` type name is the odd one out next to `Product`, `TaxType` and the service's `getCategories()`. Since the type itself is being renamed, every spelled-out use has to follow or the build breaks. That covers the products screen, the product editor's constructor and member, the `FamiliaEditor` and `FamiliasScreen` signatures, members and loaders, and the service tests.

I am renaming only the type. Variables like `_familias`, `familia`, `_filtro->familia()` and the `familia_%1` object names stay as they are. Renaming those too would widen the churn, and object names are probably used by tests to find widgets. No behaviour changes: the fields `id`, `name` and `color` are read the same way. A type alias for `Familia` would avoid touching callers but would leave two names for one thing, which is what I want to get rid of. The existing tests that decode `/api/categories` into the list should still pass once their declared type follows the rename.